`zuvtool mp-render` can only write the multi-point pictures sheet as a PNG. People who put these sheets into reports or print them want a scalable file that stays sharp and keeps the names as text. The command should write SVG or PDF when the output name ends in .svg or .pdf, and PNG otherwise. The layout must stay the same as "copy all". When writing fails, the message should say why, not just that the file could not be written.

Right now `ZuvMpRender` calls `RenderAllPictures(sets, size)` to get a raster `QImage` and saves it with `save(..., "PNG")`. On failure it prints only "cannot write" and the file name. The summary line takes its pixel size from that image. `RenderAllPictures` works out its own layout: square root columns, a name line measured on a probe image, and a grey fill. So there is nothing a vector device could reuse. I'm splitting that out as `SheetSize` and `PaintAllPictures`, so an SVG or PDF device can be painted with the same geometry. The name height stays measured on a raster probe, so the layout matches the PNG whatever device it ends up on. The tool then calls a shared `ExportMPSheet` in the picture-export module. That function picks the format from the extension and fills in an error string. I'm not adding format switches inside the command, because `zuvtool render` and the viewer's graph export pick the format the same way. One rule, in one place, keeps them consistent.

The printed size now comes from `SheetSize` instead of the image, so it still reports pixels for vector output. The usage text has to list .svg and .pdf. Edge case: with no data sets, or a size of 0 or less, `SheetSize` is empty. The export should then report an error rather than write an empty file. I still need to check what `ExportMPSheet` does there. Tests should check several things. Each extension produces a valid file of the matching kind. Any other extension gives a PNG. The PNG's dimensions equal `SheetSize`. An unwritable path exits with 1 and prints the reason.